Two things go wrong when a business's COMMIT answer is lost and the desk later has to find out what happened.

First, when the next save finds that the earlier business was not stored, the cashier is told so by its business number. That number is the one the business being saved now takes, so the notice seems to say the new business was lost. It should name the earlier business by what it was, such as the property, and say to enter it again if needed.

Second, looking up a deletion whose COMMIT answer was lost should still reach a clear answer if its session ends partway through.

In the settle-earlier test, the check for the case where the earlier business was not committed expects the cashier's message to contain 2603150001. The frame then shows that same number for the business just saved. So the number names both the business that was not saved and the one that was, and a cashier reading "2603150001 没有保存" would reasonably think the business just entered was lost. The number is only unique among stored businesses. Once the earlier one turns out not to be stored, its number is free, and the new business takes it.

I want the not-saved notice to describe the earlier business by its content: the property code, 1-1-0301 for the fee desk and A-1-101 for the deposit desk in this test. It should add that the cashier may do it again if needed ("需要时请重新办理"). It must not mention the number, so the test will assert that 2603150001 is absent. When the earlier business turns out to be stored, the number is still the right name, because the frame shows that stored business and nothing new was saved. That branch's check keeps "已经保存" and "这次的业务没有保存" and now also requires the number. The text is built in the business writer's settling code, which still needs a look. It probably has the earlier result's number at hand and needs the property or a short description of the business as well.

The second concern is the look-up after a deletion whose COMMIT answer was lost. I expect the look-up to read the money row and the detail rows (here the fee rows). If the session dies between those reads, a half-read answer must not be used. Keeping the rows read before the drop and reconnecting only for the rest could mix two points in time. Reading the whole thing again on a fresh session is simpler and consistent, so that is the behaviour the test should require.

To pin this down, the test uses the writer's look-up hook, only on round 1. It takes the look-up session's CONNECTION_ID. It then starts a thread that opens its own connection named "ender" and runs LOCK TABLES on feelist WRITE. The thread polls information_schema.PROCESSLIST until that session's state mentions "metadata lock", which shows the look-up is blocked reading fee rows. Then it runs KILL CONNECTION and UNLOCK TABLES. If the session never waits, the thread records an error instead of passing silently.

The hook waits briefly until the lock is taken (or the thread has finished), so the look-up cannot run past the fee rows before the lock is taken. The thread removes its database connection after its scope closes, since Qt requires the handle to be gone first. Because the thread touches shared state, I need atomics for the flags, plus the thread, atomic and QThread includes.

The test saves a fee business and deletes it under LostCommitAnswer with Committed. It then expects outcomeUnknown on the transaction, ok with an empty message, and the site's counter at 1, meaning the deletion was found and reported as done rather than left unknown. The hook is cleared and the thread joined before the assertions on the outcome, so a failure of those cannot leave a running thread or a stale hook behind.